When the SAVEAS name's project step runs, the second tag pass (file number 0, counter) always runs after the project tags are replaced. It should not run when reading the projects ended at a missing project file or when there is no index at all. In that case the name should keep, unchanged, any tag that a project value or tag value brings in. Today such names come out wrongly expanded.

Today SpSubstituteProjectTAGS always passes the result of SubstituteProjectTAGS through tags.SubstituteTAGS with file number 0 and CNT. The composer's nameText does the same: SubstituteTAGS, then the project tags, then trySubstituteTAGS. ProjectTagSet::load already stops at a missing index or at the first missing listed file. It records stoppedAt for a listed file, but nothing records that the stop happened, so the second pass never learns to skip itself. A missing index returns early and looks exactly like "no active project". A name that is not a plain file name is caught before readFile and breaks the loop separately from the Missing status.

I want ProjectTagSet to carry one flag, set on a missing or absent index and on any listed file that is missing or outside DATA. Funnelling the outside-DATA case into ReadStatus::Missing keeps a single place that sets stoppedAt and the flag. An unreadable index or file is an error, not a missing file, so it leaves the flag clear. An empty index is read to its end, so it also leaves the flag clear. Both SpSubstituteProjectTAGS and the composer's nameText then return the project-substituted text as soon as the flag is set, and the header comments should say so. Tests should pin down four cases. A missing file listed after the matching project keeps $FILENAME$. So does a missing index. An empty index and a fully read index both still expand it, in the unit test and in the SAVEAS line.